Checking the names passed with the layer option should use the same layer listing the platform really loads from. On Windows that is the registry view; elsewhere it is the XDG manifest directories, honouring set-id mode. Today one shared lookup serves both platforms.

Right now the Windows command validates requested layers with FindExplicitLayers(view, elevated). That one call both reads the listing for the registry view and narrows it to explicit layers, with RunsAboveMediumIntegrity deciding the elevated flag. The Unix-side command calls the same function with RegistryView::Machine, even though it already includes the XDG listing code. So its check probably does not look at the directories its loader searches. The fix is to split reading from filtering. One reader covers the registry view and another covers XDG directories. A single filter takes any listing plus the elevated or secure flag. I prefer this to putting a platform switch inside the lookup, because each command already knows where its layers come from.

In this file the behaviour should stay the same. It reads the listing for the same view, filters with the same elevated flag, and still passes view to RequireExplicitLayers. The include moves to the new layer input header. Any other callers of FindExplicitLayers need a look. Tests should cover three cases on Windows: a requested explicit layer is accepted, an unknown name is rejected, and the elevated filtering gives the same result as before.